When music is pasted into one voice, a note of another voice in the same measure can end up tied from a note that the walk now meets only later, or at the same time. The tie then hides the accidental the later note needs, and the note is also pulled onto the earlier note's step. Such a turned-round tie should stop acting as a tie: it should become a slur, and the note it ended should show its own key again. Ties that really come first must keep joining steps as before.

Right now StandWithTieStart finds the note a note is tied from through TiedFrom. If StandWith accepts the step, the note joins that note's step. It never asks whether that first note actually comes before the note in time. After a paste that reorders voices, the tie can run backwards inside one measure. The note then borrows a key from a note the walk has not reached yet, and its own accidental stays hidden.

I'll add TieStartComesFirst. It returns false when there is no first note or when the note is tied from itself. It returns true when the first note lies in a different measure, and otherwise compares MsgTimeKey values. StandWithTieStart will require it. That alone would only leave the note on its own step with a tie the tie rule refuses. So I also add SlurTiesFromLaterNotes, which runs before the step pass in JoinTiedSteps. For a note flagged MSGFLAG_TIE_END, it walks the note's MSG_TIE children whose m_lHeight names this note. Any tie whose start sits in the same measure and is not strictly earlier becomes MSG_SLUR, along with its twin from GetAnotherTieMsg. MarkJudgedLink records the judgement, and SpellUntied respells the note once at the end. Turning the tie into a slur follows how CKVMsg::TieMsgOrder judges a link after a move, rather than deleting it, so the user keeps the curve.

Equal time keys count as "later" here, on purpose: a tie between notes struck together holds nothing. Ties across measures are left alone. Tests should pin down three cases. A same-measure reversed tie becomes a slur, twin included, and the note regains its accidental. An equal-time tie is slurred. A forward tie, and a tie across a barline, still joins steps.